Several of the copy-lookahead tests wait a fixed, short time before checking what the background helpers did or did not do. On a slow or busy machine those waits can end before the helpers have finished. Then the tests fail or pass by luck. Examples are a destination beyond the window not existing yet, a source having been opened, or a file after stop never appearing. The tests should check their claims only once the helpers are known to be done, and fail clearly if that never happens. They should not depend on timing.

Today the lookahead tests start a CopyLookahead and then sleep for 50 ms or 20 ms before asserting. The negative checks are the weak ones. The test expects the window's edge to hold and out(window) not to exist, and out(11) not to exist after stop. A sleep does not prove either. If the helpers are merely slow, the file simply has not appeared yet, and the check passes without proving anything. The positive checks have the mirror problem. For example, expecting sources within the window to be open in WhatFailsToOpenIsLeftToTheCaller can fail outright when 20 ms is not enough.

What I need is a signal that the helpers have finished everything they will ever do. Each queued or running helper job holds a shared_ptr to the lookahead. So once ahead.use_count() drops to 1, only the test's own reference is left. No helper is pending, and nothing more will be created or opened. That signal comes from the object's own lifetime, so I don't need to add a hook to CopyLookahead just for tests. I'll write helpers_finished, which polls use_count every millisecond up to a 20 s deadline and returns false on timeout. Each call site wraps it in ASSERT_TRUE, so a helper that never gives up shows as a clear failure rather than a hang.

Edge cases matter here. The window test depends on helpers that wait at the window's edge giving up after a while. The comment there says they do, so use_count does fall, and the wait is as long as that give-up takes. After stop and a take that returns -1 on both ends, the helpers should exit, and then out(11) being absent really means something. In LeavesExistingDestinationsAndSkippedEntriesToTheCaller the sources have a helper of their own, separate from the destinations. Waiting for out(kWindow - 2) only proves the destination side got that far. Waiting for all references proves both sides have filled the window. I'll say so in a comment there, and reword the WhatFailsToOpen comment to "opened before the helpers finished".

One caveat is that use_count is only approximate under concurrency. Here, though, it only needs to settle at 1 once, after the jobs have released their copies, and polling tolerates a stale read. The only risk is one extra millisecond of sleep.

The tests should now pin down three things, each checked only after the helpers are idle. Nothing goes past the window. Nothing is created after stop. Entries that are existing, skipped, or fail to open are left to the caller, while the others are opened. The same move from fixed sleeps to waiting on an observable end state is going on in the adapter's plan tests. That is consistent, but those are separate edits.